Backing up the models of a large assembly into one folder is slow: every backup rescans the whole target folder to pick the next version suffix. Backups should stay fast while still noticing versions that others have added to or removed from the folder since.

Today `SimModelCommon::backup` calls `nextVersion`, which walks every entry of the target directory through `visitEntryNames` and takes one above the highest numeric suffix of `base`. That is one full folder scan per model, which adds up when thousands of models are backed up into the same place. I want the version bookkeeping to live in the `ModelStore`, since it outlives single models, behind a `backupVersions()` accessor. The backup asks it for `next(directory, base)` and reports `wrote(directory, base, version)` only after the copy or write succeeds, so a failed write does not use up a number.

The tracked state must not go stale. If a version file is deleted, the next backup should reuse that number. If someone else writes a higher version, the next backup should go above it. The old directory-walking helpers and the `<dirent.h>` include then leave the model file. A test should pin both stale cases: removing `plate.prt.2` yields `.2` again, and an externally written `.3` yields `.4`.